Reconstructing a run whose high coefficients are not all zero is slow. Only runs where every high is zero take a fast path with SSE2 and 32-bit arithmetic. Every other run goes through a scalar lifting loop that widens each sample to 64 bits, and in finely coded bands that is most runs. I want those runs rebuilt much faster. The output must stay bit-for-bit identical to the current 64-bit lifting for every input, including coefficients near the limits of 32 bits, for both row and column passes.

Today `rebuildRun` handles a one-sample run by scaling it directly. When all highs are zero it pads the lows and writes each high as the floor mean of its neighbours, vectorised for `Stride == 1`. Otherwise it copies the run into an `int64_t` buffer with mirrored ends, lifts it sample by sample, and writes back through `wrap32`. The 64 bits exist only so that no intermediate can overflow. For ordinary image data the values are far from that limit, so we pay for width we almost never use and get no vectorisation.

I could rewrite the whole general path in 32 bits, but that would change results for extreme inputs that the 64-bit rule plus `wrap32` defines today. Instead I keep the 64-bit loop as it is, moved into its own template so nothing in it changes. I also choose between the two paths per run. While scanning the highs for any nonzero value, I also OR together a cheap magnitude, `v ^ (v >> 31)`, which is |v| for non-negative values and |v| − 1 for negative ones. If any high is nonzero I fold the lows into the same value. If it reaches a bound of 2^28, the run takes the wide path. Below that, scaling by 1.4142 and the lifting sums stay well inside 32 bits, so the narrow path gives the same result as the wide one. The all-zero case never needs the wide path, as before.

For the narrow path I treat the run as two lists, lows and highs, rather than interleaved samples. The first step lowers each low by floor((a + b + 2) / 4) of the two highs beside it. The second raises each high by the floor mean of the two new lows beside it. The mirror at each end of the interleaved run becomes "repeat the end value" in each list. So padding each list with one copy at the front and one at the back makes both steps straight loops with no tests, and easy to vectorise. The quarter I compute as separate quarters plus summed remainders, which avoids a wider type. For the highs I need a vector version of the 1.4142 scale alongside the existing `scaleLows`. It uses the same round-half-away-from-zero as `scaleCoef` and relies on magnitudes staying below 2^30. Finally I interleave the even and odd lists into the output, with SSE2 unpacking for stride 1.

Several edge cases need care. An odd start swaps which list is even, and that shifts the neighbour offsets: `highLeft` and `lowLeft` move back by one depending on `firstLow`. For odd lengths the last sample comes from the even list at index `pairs`. For runs shorter than three, the lows are left unscaled as the existing code does. I treat the highs the same way, but I still need to confirm this matches what the 64-bit loop does for `len == 2`. The buffers hold `kRows / 2 + 3` entries, which covers the two pads, and the unaligned loads at `j + 1` read no further than the back pad.

Nothing outside this function should need to change. It keeps its signature, and `floorMean`, `scaleLows`, `wrap32` and `scaleCoef` are reused as they are.

A test should rebuild random runs through both paths and require identical output. It should cover every start parity and lengths from 1 up to `kRows`, at both strides. It should include values just under and at 2^28, negative values, and large values that force the wide path. It should also cover runs whose highs are all zero, and runs with a single nonzero high at either end, so that the padded neighbours are exercised.